When the window surface already takes the program's own pixel format and the picture is enlarged onto it anyway, each frame is still copied row by row into the back buffer first and only then enlarged. That extra full-frame pass costs time on every flip. The picture should reach the screen in a single pass.

Today the display device interface gives the presentation code one path: lock, convert every row into the locked back buffer, unlock, flip. With a 32-bit program format, the row converter copyRow32 is just a copy. The SDL window-surface path then reads that back buffer again at flip to enlarge it. The copy is pure overhead. I want an optional hook, called between lock and unlock, that lets a device keep the caller's pixel pointer and pitch until flip returns. Its default returns false, so existing devices, the capture outputs and test sinks need no change. Folding this into lock would not work, because only the caller knows whether the readout must be drawn over a copy of the top rows. So the hand-over is skipped whenever the readout shows.

The SDL device should accept the picture only when its back buffer is RGB888. It still has to cope with the window's format changing before flip: in that case it copies the picture into the back buffer and converts as before. It must clear the pointer after flip. Tests should check that the default declines, and that with the readout on the rows are still converted. They should also check that with a 32-bit copy converter and no readout, the picture is handed over and the rows are skipped.